The site-menu test in this file builds its own session from scratch: a temp dir, event loop, recording UI, settings, site store and main form. Other session tests need the same setup. It should reuse the shared controller-with-sites fixture so that the boilerplate lives in one place and doesn't drift.

Today SiteMenuSession owns a TempDir, a PollEventLoop, a RecordingUi, Settings, a SiteStore over sites.ini and stats.dat, and a TfrmMain. Its constructor calls main.Start() and then turns on usePasv. That is the same wiring a common controller fixture already provides. I'll derive the struct from ControllerWithSites and keep only what is specific to this test: the FakeFtpServer, the usePasv setting and the ConnectToStoredSite helper. The PollEventLoop include goes away, since the loop now comes through the base.

Deriving rather than holding a member keeps the helper methods and test bodies unchanged. They can still refer to settings, sites, main and dir directly, provided the base exposes those names. I still need to confirm that ControllerWithSites uses the same member names and file layout. I also need to confirm it starts the main form before this constructor sets usePasv, so the order of setup is unchanged. The existing site-menu tests should pass without edits, and that is the check.